The evaluation main window has no way to look at statistics of the drawn numbers. Users who load or save the draw history cannot see, for example, how often each number has come up. They have to work this out somewhere else. We want a toolbar button next to the close button, with the tooltip "Statistik der Gewinnzahlen", that opens a statistics window for the draws. The figures behind that window should be computed again whenever the draw history is loaded at startup or saved, so the window never shows stale numbers.

At present, TFAuswertung::Aufbauen builds a toolbar whose only button is BClose. Erzeugen loads the draw history with Ziehungen().Laden and fills the draw selector. BSaveClick pushes the current draw dates to every TFFrScheineN panel. Nothing in the window computes or shows statistics. The statistics window, TFStatistik, lives in "statistics/statistik.h", and the computation lives in "statistics/zahlenstatistik.h". I need to include both, plus "app/navigation.h" for the named-window helpers.

I will add a second toolbar button, BStatistik, and connect it to a new slot, BStatistikClick, declared in the header under the navigation section. The slot calls NachNameOeffnen with the name "FStatistik" and a factory that creates a TFStatistik with this window as parent. That way a second click reuses the existing window instead of making a duplicate. Building the window can take a moment, so I show a wait cursor. I only do that when FormVorhanden reports that the window is not there yet, so just bringing an existing window forward does not flicker the cursor. setOverrideCursor and restoreOverrideCursor have to stay paired under the same flag.

The statistics must follow the data. After Erzeugen loads the draws and after BSaveClick has updated the panels, I call StatistikStart, probably a helper in the statistics module that recomputes in the background. Calling it after DrawSelectorFuellen means it sees the draws that were just loaded, including a partial load after a reported read error. A new set-difference helper, Ohne, on TZahlenMenge probably supports that computation. Tests should check that clicking the button twice gives exactly one FStatistik window, that the override cursor is restored, and that saving triggers a recompute.